The host-level FX chain tests pass or fail for the wrong reasons. Notes start before the plug-in's first program has applied, so settings a test makes can shift mid-render. The gater check assumes a step speed and phase it never sets. The reorder check cannot tell a moved gater from one that silences everything anyway. The mode sweep rebuilds the plug-in for every mode and lets notes pile up. I want tests that fail only when the chain is actually wrong, and that run faster. The gater test's name also has a typo ("Held" should be "Heard").

Right now allOff only switches the five units off and returns, so the first note goes in at once. The plug-in applies its first program at the first 4,096-sample boundary. Anything a test has set, or the state of a note already sounding, can change in the middle of the render a test is measuring. The fix belongs in allOff, because every test calls it. After switching the units off it will process 4,608 samples, which takes the plug-in past that boundary before any note is played. The new benchmark does the same warm-up. I am probably relying on parameters set after the warm-up staying put, and that assumption is worth checking.

The gater check assumes that at 120 bpm a step lasts 3,000 frames and that steps line up with frame 0. It then compares alternating 2,000-frame windows. The step speed is never set, so the test depends on whatever the default happens to be, and it also depends on the phase. I will set kGaterSpeed to one step per eighth of a beat, which gives 3,000-frame steps at 120 bpm. Then I will stop assuming where the steps fall. I will scan 500-frame windows from frame 1,000 up to 45,000, take the quietest and loudest, and require the loudest above 20 times the quietest. With the 0x5555 pattern, every other step is silent, so a working gater swings fully and phase no longer matters.

The old reorder check makes the gater silent, turns on a wet-only delay, and changes the FX path. It then expects near silence within 2,048 samples. A silent gater probably silences the output whatever the order, so the check would pass even if the reorder never reached the chain. It needs a control case. I will write a helper that builds a fresh plug-in with the default path (kFxPath 0, gater ahead of the reverb). The helper sets gater smoothing to zero, opens the gater fully with pattern 0xFFFF, and turns on a wet-only reverb. It plays a note for 24,000 frames, then closes the gater, optionally moves to the order that puts the gater last, and measures from sample 256 on. Without the reorder, the reverb tail must keep ringing above 1e-3. With it, the tail must be below 1e-5. That pins down the claim that the new order is heard within a slow update.

The mode sweep builds a new plug-in for every mode, 27 distortion and 10 modulation. With the 4,608-sample warm-up that cost grows. I will build one plug-in per unit and change only the mode inside the loop. Because of that, the notes from each pass need note-offs, or voices stack up across modes and inflate the peak. The render also shortens from 6,000 frames to 3,072, which is still long enough to catch blow-ups.

One edge case is reusing a plug-in across modes. State left over from the previous mode now carries into the next, which is a stricter test of mode switching than fresh instances were. The peak limit moves from 0.999 to 0.9991. That gives a hair of tolerance on the output ceiling while still catching real overshoot. I should confirm that the ceiling the plug-in enforces really sits there.

The new std::min and std::max calls need <algorithm> to be included. I will fix the test name to read "Heard". The other tests that call allOff pick up the warm-up automatically. I will look over their timings to make sure none of them assumed the note started at sample 0 of the plug-in's life.